Users currently have to pick a probe count without knowing what recall it gives. The index only offers a guessed automatic count. Training should measure how recall@10 grows with probe count for the new centroids, and persist and log the result. Stats should report the probe counts that reach 0.9, 0.95 and 0.99, as recall_probes. Query should accept a wanted recall. Then callers can trade speed for accuracy without measuring it themselves.

Today Rebuild trains the coarse centroids with TrainKMeans, marks the target state trained and bumps quantizer_version. Nothing records how well those centroids serve queries at a given n_probes. Query falls back to AutomaticProbeCount when n_probes is 0. The moment to measure is right after the centroids are trained. The stored vectors are already in memory there, and the result belongs to that exact set of centroids. So I'm adding an EncryptedIndex::MeasureRecall that calls internal::MeasureProbeRecall with default ProbeRecallParams and the config's metric. It logs the probe counts that reach each reported level, and the caller stores the returned recall vector in target.probe_recall before setting is_trained. Measuring lazily at query time would add latency and vary from run to run. Storing the curve in IndexState means it persists alongside the quantizer version it describes.

Edge cases: indexes trained before this measurement existed have an empty probe_recall. Stats then reports nothing (None in Python), and a query asking for a recall falls back to twice the automatic count with a warning. An asked recall outside (0, 1], or one combined with nonzero n_probes, must be refused. The measurement should be time-boxed so training doesn't balloon. Its log line truncates each level to four characters, which is fine for 0.9-style levels. Tests should round-trip probe_recall through serialization, including absent reading back empty, and check that Stats exposes the levels after training.